Several tests fail because of wall-clock limits, not because the behaviour is wrong. Examples are the limits on how long the splitter runs, on batch duration and on GUI heartbeat delay. On a loaded or slow machine, or under sanitizers, these limits trip at random. The tests should check only correctness and be deterministic.

In this file, the helper that checks a clean failure asserts that run.milliseconds stays under 2000. The bit-flip loop asserts the same bound for every flipped position. Neither check says anything about whether the splitter is correct. Failing cleanly, producing no leftover files, and writing hevcinfo exactly when the run succeeds are all checked separately. The timing depends on the machine that runs the test, so a busy CI host can fail a test whose behaviour is fine. Raising the bound would only push the flakiness further out, so I am dropping both timing assertions and keeping every correctness check.

The same problem is in the sibling suites, so I am removing their timing checks too. That covers the splitter sample and damaged cases, the batch heartbeat, the update check, the item-limit lookup, and the decoder stop test. In the stop test, a plain stopped flag replaces the QElapsedTimer. Where QElapsedTimer or QTimer includes are no longer used, I drop them. SplitterRun probably still records milliseconds, which other code may want, so I leave that field in place.